The music editor window owns the preview player directly: the slot, the output device, the sample-rate source and the display timer are window members, and starting a song, pausing, stopping, mute/solo and the timer's pacing are all worked out in the widget's own methods. That playback logic cannot be exercised or reused without building the whole window, and it is mixed into code that should only draw. The window should keep only what playback looks like: its pause button, validation text, grid and keyboard highlights, and meters. What plays, and when, should live with the other widget-free editing rules.

Today TFormMusicEditor holds sampleRate_, output_, slot_ and previewTimer_ itself. The constructor sets the timer to 200 ms, connects it to PreviewTimerTick and starts it. EnsurePreviewDevice sets the preview sample rate and opens the device. StopPreviewPlayer stops the timer, empties the slot and repaints the playing tab's grid and keyboard. The MIDI import preview installs a song into the slot and switches the timer to 33 ms. startSong, PrepareSong and PreparePreview, and DialogInstrument, which copies an instrument-dialog record into a player instrument, all sit in the form's playback source. Because the slot stores a TMusicEditorTabData pointer, the player logic depends on the widget tab type.

I want to move all of that into editor_core as a TMusicTransport, next to TMusicDocuments, which already holds the documents without widgets. The transport owns the slot, the output reference, the sample-rate source and the timer. It reports back through a small view interface, TMusicTransportView, which the form implements privately. The interface covers UpdatePauseButton, SetValidationText, CellErrorsChanged, ShowPlayback and MetersChanged. The form already has the first two, so they only need to become overrides. I could pass a bundle of std::function callbacks instead, but the form already observes documents through a private observer base, so a second private base fits the existing pattern and keeps the constructor simple.

Once the slot lives in editor_core it has to name the widget-free TTrackerTab, not TMusicEditorTabData. Every check then passes the tab's own state, as in IsPlayingTab(&tab.Tab), both in removeTab and in the grid's PlayRow lambda. When the transport calls back with a TTrackerTab, the form needs a lookup from that state back to its tab data, done by scanning tabs_ by address. PreviewSlot() and PreviewTimer() remain form accessors but forward to the transport. Mute and solo, stopping and the MIDI trial song become thin forwards, the trial through a PlayTrial call. The dialog-instrument conversion and song preparation move out of the form, along with the music_preview and instrument_preview_song includes.

Destruction order is the risky part. The transport keeps a pointer to the playing tab, so it has to be destroyed before the tab states. It must therefore be declared after tabs_, since members are destroyed in reverse order. A comment at the member should say so. The destructor no longer stops the timer, the output or the slot itself. The transport does that when it is destroyed. The transport has to be declared after tabs_ and given *this, and the window must not run its callbacks during teardown in a way that touches already-deleted widgets. I need to check that it only stops quietly. The constructor should no longer start the timer or set its interval. It only connects the timeout to the guarded PreviewTimerTick, and the transport sets the pacing.

The header comment should now describe three things. The transport decides what plays, pause, stop, the display timer, mute and solo. The window shows what the transport reports. PreviewTimerTick can still be called directly.

The playback test that reaches through the form should move to the transport's own tests, where no window is needed. It covers starting at StartRow only when that row falls inside the song, the 33 ms interval while playing, the playing tab's identity (now its TTrackerTab), the "► playing @ 22kHz" and "■ stopped" texts, and PlayRow returning -1 after stop. Form-level tests should still check that Stop clears the slot, that removing the playing tab stops playback, and that closing the window while a song plays tears down cleanly.